When the writer builds a fresh reference instance to decide which property lines to write, only an Exception raised by that instance is tolerated. A std::bad_alloc or a std::runtime_error, thrown from the constructor or from a setter, escapes and fails the whole write. Anything the reference raises should leave the declared defaults to decide the lines, so the write still succeeds.

The reference exists only to help choose which lines to write. Today the creation path calls creator(nullptr) inside a try that catches only const Exception&, and OnReference does the same around f(). A std::bad_alloc or std::runtime_error from the class's constructor or from a property setter therefore propagates out of the write. The documented contract says a failing reference means falling back to the declared defaults, and the type of what was raised has no bearing on the text. So I widen both handlers to catch (...). Creation then returns nullptr, and OnReference sets reference_failed_, which leaves the rest of the component's lines to the declared defaults. I don't want to list extra exception types one by one, since any type would be equally irrelevant.

The reference still has to be freed with its block, and probably nothing in that path changes. The header comment should say that anything raised, including std::bad_alloc, falls back to the defaults. Tests should raise an Exception, a std::runtime_error and a std::bad_alloc, each from both the constructor and a setter. Each case should check that the text matches the declared defaults fallback and that no instance outlives the write.